In the report entry windows, a coded box whose key goes from "-" to a real key puts its sentence in front of the remark field. If the user sets that key back to "-" and chooses it again, the same sentence is put in front a second time. The field should get the sentence only if it does not already begin with it, ignoring leading blanks and line breaks. Windows also need a proper caption for each report kind, with "Zeugnis" as the fallback.

Right now schluesselGesetzt only checks that the old key was "-" and then calls StelleTextVoran with whatever Vorrueckung or SportBefreit returns. It never looks at the sentence field, so choosing "-" and then the key again stacks a second copy. I want the decision in a small pure function, VoranzustellenderSatz(alt, satz, feldText), next to the other helpers, so a test can cover it without building a window. It returns an empty string when the old key is not "-", when the trimmed sentence is empty, or when the field, after skipping leading whitespace, already starts with the trimmed sentence. Otherwise it returns the sentence unchanged, so the spacing StelleTextVoran expects is kept. I compare with the trimmed sentence so a trailing blank in the generated text still matches. The window then also skips a box bound to another report kind, fetches the field's text through m_logik->satzFeld() and passes it in, using an empty text when the field is missing.

Tests should cover these cases: an old key other than "-", an empty or blank-only sentence, a field that starts with the sentence after blanks or a newline, a field that has the sentence only later on, and an empty field. I am adding ZeugnisartTitel in the same file, a fixed table from kind letter to caption that returns "Zeugnis" for unknown letters. It needs its own test, including an unknown letter and an empty string.